The remembered-state tests build their expected values with positional brace lists of song path, position, mutes and volume. The remembered state is about to hold more than these four values, probably the play queue. Once it grows, every such list either stops compiling or, worse, quietly puts a value into the wrong member. The tests should build expected states by naming each member, with every other member left at its default. The checks must keep their current values and meaning.

Today three places in the remembered-state tests write a `RememberedState` by position. They are the round-trip value with the Latin-1 song name, the expected result of reading a file with a good song and mutes but a NaN position and an unparsable volume, and the state written before each start in the first-song test. All three depend on the member order being exactly song path, position, mutes, volume. If a member is added or the order changes, the lists break or slip. An added member between two numeric ones could take a value meant for another without any warning. That is the need I am meeting ahead of the struct growing.

I am adding one small helper in the test file. It starts from a default-constructed `RememberedState` and assigns `song_path`, `position_seconds`, `mutes` and `volume` by name, moving the string in. I prefer this to C++20 designated initializers. Those would still require declaration order, and they only work while the type stays an aggregate, which I cannot promise as the state grows. Writing the fields out at each call site would bloat the tests. The helper also means any later members start at their defaults. That is what these tests expect, since they only care about the four values.

The comparison with a plain `RememberedState{}` for the file of out-of-range values stays as it is. It already means "all defaults". The values themselves stay the same: 12.5 with mask 0x8001 and volume 0.25, then 0.0 with 3 and 1.0, then 2.0 with 0x0005 and 0.5. So the tests pin down exactly what they did before. They still rely on `operator==` comparing the whole state. When new members arrive, it needs a look to make sure equality and the reader's defaults cover them.